The exporter list still lacks the Inventor and VRML writers. Users cannot save a scene as Open Inventor, VRML 1, VRML 2 or VRML 2 Proto. These only appear as placeholder comments next to the registered formats such as TRI and 3DS. Each of these formats should be offered under its usual name, with the .wrl extension and a proper description string.

Right now vorl_register_internal_file_exporters registers a few formats, including TRI through vorl_register_file_exporter(name, extension, label, writer, info). INVENTOR, VRML1, VRML2 and VRML2PROTO are only LATER(formats) comments, so none of them show up as export targets. I want four registrations that follow the existing pattern: "INVENTOR"/"Inventor" with write_inventor, "VRML1"/"VRML 1" with write_vrml1, "VRML2"/"VRML 2" with write_vrml2, and "VRML2PROTO"/"VRML 2 Proto" with write_vrml2_proto, all using ".wrl".

For the info argument I don't plan a separate string per writer. Inventor and VRML 1 share vorl_export_vrml1_info, and both VRML 2 variants share vorl_export_vrml2_info, because their output is close enough. Those info strings, and the four writer functions, still have to be defined and declared elsewhere, probably next to the TRI writer and its info string.

All four formats share the ".wrl" extension, so anything that picks an exporter from the file extension alone needs a look. I would expect it to reach only one of them. Choosing by format name is what must distinguish them. A test should check that each of the four names resolves to its own writer. It should also check that each writes a file with the correct header for its VRML or Inventor version.